A shell window can currently be sent to a remote address, and it then loads and shows that page and runs its script. Every command the page tries is refused by the ACL, but the window should not be showing or running foreign content at all. Windows should stay on the program's own pages, so a remote page is never displayed and its script never runs. The existing check that `plugin:app|version` is refused for a non-permitted origin with "Command plugin:app|version not allowed by ACL" must still be covered.

The test `PageCallsAreAnsweredAndDecidedOnTheCallingFramesOrigin` expects the page loaded from the remote address to run its script and report back under "remote". It then asserts that `plugin:window|title`, `plugin:app|version` and `echo` are all refused there. That expectation bakes in the current behaviour: the window follows navigation to a remote address, and only the per-command ACL check stands between that page and the shell. I want the window to refuse to show such a page at all. The ACL stays in place as a second layer. The actual navigation handling lives in the shell code, probably in other files, and still needs a look there.

Once the remote page never loads, the "remote" result can never arrive. The test should assert that `server().result("remote", 3s)` stays null, which pins the new behaviour. I can't wait forever for a report that should never come, so a bounded wait is the only practical check. On failure it should print whatever did arrive via `result("remote", 0s)`, so a regression is easy to read.

Dropping the remote case would also drop the only check of the `plugin:app|version` refusal message. I'll move that call into `kFramePage`, beside the title call, and assert the same ACL message under `frame["version"]`. The refusal text stays pinned for a page that isn't allowed the command. The other frame and opaque assertions stay as they are.